Tables written by Visual FoxPro and by dBASE with memos don't read correctly in this engine. Binary fields show as raw bytes. These include Integer (I), Currency (Y), FoxPro double (B), DateTime (T) and the _NullFlags field. Those fields can't be compared or sorted by value either. Memo fields don't show the memo file's text.

Wanted behaviour:
- Each of these types is shown and ordered as its format defines.
- Memo text comes from the .FPT/.DBT file, decoded from the table's code page.
- Filtering or sorting on a memo is refused as a type mismatch.
- Appending a record leaves such fields empty.
- Writing a value into them is refused with a clear error naming the field.
- Appending to a table with an autoincrement field is refused outright.

These tables are common in the wild, and the engine shouldn't mangle them.

Today the header parser reads each descriptor's type, length and decimals. Decisions about numbers go through `sql::isNumericType(f.type)` and `sql::fieldNumber(value, f.length, v)`. Those see only the type letter and the raw bytes, which assumes ASCII digits. A FoxPro I, Y, B or T field is little-endian binary, so nothing can order it correctly. Nothing opens the memo file either, so a memo cell is just the block pointer. Writing into these types already fails through `typeNotWritable`, which says "cannot be written by this engine". That part stays. The appended-record path still has to put the right empty bytes into them.

My plan is to make the field, not just its type letter, the unit for value logic. That means `isNumericField(f)` and `fieldNumber(f, value, v)` in the sort columns, plus a value kind that can be None for memos.
- Integer becomes the int32.
- Currency becomes the int64 divided by 10000, shown with four decimals, e.g. "12.3456" and "-0.5000".
- B is the raw double.
- T is a Julian day plus milliseconds, shown as "YYYYMMDD HH:MM:SS" and compared as a YYYYMMDDHHMMSS number.

Using that single number for T lets `STAMP > 20240101000000` and `STAMP = '20000101000001'` both work. The alternative is special-casing every comparison operator per type, and that would duplicate logic the numeric path already has. An all-zero T must display as empty.

I also need the descriptor flags byte, but only for FoxPro versions. Other formats use that byte differently, so `parseHeader` should zero it elsewhere. Flags 0x0C mark autoincrement. I won't try to generate the next value. Instead, append refuses with a new `autoIncrement` error that says the table numbers the field itself, and the row context "Row 1 of the append." follows it.

For memos, the table opens a memo file when any field is M. `DbfFile::cellText` reads through it, up to `kMaxCellBytes`. It then maps to 1251 the same way record text is mapped: UTF-8 is converted in place, anything else goes through the `toCp1251` table. NULs become spaces and trailing spaces are trimmed. Having no memo file is not an error; the cell is just "".

The memo file has two layouts. A FoxPro .FPT has a 512-byte header with a big-endian block size at offset 6, and each block starts with a type and a length. A dBASE III .DBT uses 512-byte blocks, and the text runs to 0x1A. The block number is stored differently too: FoxPro keeps it as binary int32, dBASE as right-aligned ASCII digits. A pointer with no digits, or one past the file's end, is damage. So I'll add `damage::badMemoBlock` and `memoPastEnd` so the checker can report them.

In the SQL layer, ORDER BY on a field whose value kind is None returns `typeMismatch("Field: NOTE")`. WHERE needs the same treatment. Other parts of the engine probably also go through the old helpers, so I'll look for remaining callers.

Unknown type letters such as X stay as plain text, blank-filled on append. The empty bytes for appends are:
- zeros for I, Y, B, T, the null flags and the FoxPro memo pointer;
- spaces for the dBASE memo pointer and for unknown types.

The tests are a parameterised suite, one case per type, each checking four things:
- the displayed text, through both `tableText` and a select;
- the exact bytes an append leaves in the field;
- the exact refusal message for an update;
- that the update left the cell unchanged.

Beyond that, one table exercises ordering and comparisons across I, Y, B and T, negatives included. Memo cases cover an FPT in 1251 with CRLF, a DBT in 866 ending at 0x1A, and the type-mismatch error for LIKE and for ORDER BY on a memo. A final case checks the autoincrement refusal text.